The editor's per-canvas editing state (brush mode, armed item, trails toggle, portal choices and the like) is reached through the engine itself. This ties that state to the engine's interface. It should be reachable without going through the engine, so the engine no longer has to own editor concerns. Behaviour must stay exactly the same.

Right now every caller reaches the editing state through engine.editor(). That includes the plot-press handlers, the page-selection helpers, the UI pages and the benchmarks and tests. I want the editor state to live with a canvas-editing layer and not on Engine. So each call site needs a way to fetch that state from an engine, and the free function editorState(engine) from a new canvasediting header does that. In this benchmark file, that means the two drag benchmarks set drawWalkable through editorState(engine) and include the header. Pages that already hold an Editor can simply use editor_.state().

The state has to come from somewhere the engine can find. So a fixture that builds its own Engine, like DiskEngine, probably also needs a CanvasEditing object built on that engine. Otherwise editorState would have nothing to return. I'm not sure every engine fixture gets one, so I'll check each fixture as I go. The benchmarks should report the same work as before, and the fuzz and shown-changes tests should still pass unchanged. Those tests are what should show that reading and writing drawWalkable, itemArmed and currentItem through the new path behaves exactly as before.